From Python, calling `write(folder)` on a design can't overwrite output that already exists in the folder. The command-line `design --out` path can presumably be told to overwrite, but the binding has no way to ask for it. Python users want an optional `force` argument on `write` that allows overwriting. It should default to off so current callers behave exactly as before.

Today `WriteDesign` takes only the experiment and a folder. It runs `WriteFolder`, which makes the folder when it is missing, and passes it a callback that calls `qvrfc::DesignOutput(experiment, folder)`. It then returns the run sheet path, which is the workbook file when `experiment.sheet` is `SheetFormat::Xlsx`. The Python `write` method exposes just `folder`, so a caller has no way to ask `DesignOutput` to overwrite. My plan is to add a `force` parameter to `WriteDesign` and forward it straight into the `DesignOutput` call inside the callback. That keeps the overwrite decision in `DesignOutput`, where the command line presumably already handles it, instead of deleting files in the binding first.

`DesignOutput` probably has to accept a third `force` argument, or already does, and I need to check its signature and any other callers. On the Python side I'll declare `py::arg("force") = false` so existing scripts keep working unchanged. Tests should pin down three things. Writing twice into the same folder without `force` should still fail as it does now. With `force=True` it should succeed and return the same two paths. A fresh folder should work either way.